Turning in-memory text into a sheet table is written out twice, once for CSV text and once for plain line-splitting. Each copy builds the table, feeds the text, finishes the splitter and returns the result. The copies can drift apart when one is fixed and the other is not. I want one shared path with the same results for both, so the two parsers stay in step.

Right now ParseCsvText and SplitTextLines are identical except for the splitter type. Each makes a TSheetTableBuilder with the limits and an empty file name, wraps it in TCsvSplitter or TLineSplitter, calls Feed on the whole text, calls Finish, and returns builder.Take(). The file also closes the Names namespace and reopens it straight away between the two functions, which serves no purpose. Since the splitter is the only thing that varies, a small function templated on the splitter type, kept in an anonymous namespace, lets both public functions become one-line forwards. Their signatures stay the same, so callers elsewhere are unaffected. The pointless namespace break can go at the same time. The package readers in the other files are being de-duplicated in a similar way, with shared state moved into a base class.

No behaviour should change. Each splitter still gets one Feed with the whole text, then Finish, then the builder hands over its table, and the empty file name passed to the builder is kept. A test should check that both functions give the same tables as before. It should cover CSV with quoted fields and embedded newlines, plain text with a missing final newline, empty input, and input that exceeds the limits.